The login benchmark compares the server's login time with a direct PAM check, for both the right and the wrong password. It never shows how much of that time is the server's own work, apart from PAM: HTTP handling, form parsing, the lock table, account lookup and the hand-off to the blocking pool. Without that number it is hard to tell whether the server's overhead matters. The benchmark should also report the cost of a login that never reaches PAM, both in milliseconds and as a share of a direct PAM check.

Today main loops twice over `wrong`. Each pass times `iterations` server posts against direct PAM calls and prints the median wall time and CPU per login for both. Each server post uses a fresh X-Forwarded-For address built from a counter, `address`, probably so per-address throttling doesn't skew the numbers. The server's fixed cost is buried inside PAM's much larger time, so the wall-time percentage can't separate it. My plan is to post a username that has no account. The server then goes through everything except PAM and redirects to "/login?error=1". I check that redirect so a misconfigured server can't hand back a fast result for the wrong reason.

The path without PAM is cheap and noisy, so I run it `iterations * 5` times and take the median. I keep incrementing the same `address` counter, so these requests don't reuse addresses from the earlier loops. To express the result relative to PAM, I need the right-password direct median, so I store `d` in `pamRight` when `wrong` is 0. I chose the right-password case because it is the ordinary PAM cost, not the deliberately slow failure path. Printing with three decimals in ms suits the small value. Nothing else in the program needs to change. The posts reuse the existing connection `c`, and the printout and redirect check are the only visible checks.